Several T-SQL functions still treat every date as a datetime and skip range checks that SQL Server applies. YEAR, MONTH, DAY, DATEPART-style calls, DATEADD and EOMONTH force date, time and datetime2 arguments through datetime. This loses precision, rejects years that datetime cannot hold, and makes DATEADD return datetime instead of the argument's own type. ROUND on decimal or money never reports a result that no longer fits the type. AVG over whole numbers never reports a sum that overflows int or bigint. All of these should match SQL Server, raising error 8115 where it does.

Right now, datePartCall wraps each date argument in coerceTo(..., SqlType::dateTime()). The YEAR/MONTH/DAY helpers do the same, and so does EOMONTH. That was harmless while coerceTo treated any temporal value of the same kind as already converted. Now coerceTo also compares dateTypeCode, so a datetime2 or smalldatetime argument coerced to datetime gets a real hr_cast to datetime. That cuts fractional digits and fails for dates before datetime's range. Forcing a date into datetime is never what SQL Server does anyway.

I'll add one helper, dateArgument. If the argument's kind is already DateTime, Date or Time, it passes the SQL through unchanged. Anything else, mostly text, is coerced as before, to datetime by default or to a given type. EOMONTH uses date as the target because its result is a date. I prefer this to making coerceTo looser again: coerceTo's stricter check is what correct CASTs depend on, and only these call sites want "read as stored". A time argument now reaches hr_datepart as time text. That function probably already parses it, but it still needs a look.

DATEADD also needs its result type to follow its date argument. Today c.e.type is always SqlType::of(result). For a DateTime or Time argument I'll take the argument's full type, keeping datetime2 scale and smalldatetime. I'll pass a type code as a trailing argument so hr_dateadd can format the result and range-check it in that type. For a Date argument the declared result type stays as before. The code I pass is datetime2 with scale 3, so an added time of day survives to the millisecond, as the comment on that branch says. Text falls through to datetime's code via dateTypeCode. I'm matching on the function name string "hr_dateadd" inside datePartCall. That is a little crude, but DATEADD is the only date-part function whose result type depends on an argument, so it beats adding another factory.

For ROUND on Decimal or Money, hr_dround currently just gets the raw arguments. SQL Server keeps the type, so rounding 99.9 in decimal(3,1) to 0 places overflows with 8115. I'll fill in the optional third argument with 0 when it's missing, so the positions stay fixed. Then I'll append the precision and scale from asDecimalType, which is why the decimal header is needed. For money I send a precision of 0, because its limit is a range, not a digit count; the runtime side has to treat 0 that way. hr_dround's signature has to change to match.

For AVG over integers, the current CAST(avg(...) AS INTEGER) never overflows. T-SQL sums in int, or bigint for bigint, and raises 8115 when that sum overflows. I'll build the sum through hr_iop with the integer type code, then divide by count with the same code. The result type becomes int or bigint, so smaller integer types widen to int. Window aggregates keep the old form, because wrapping a windowed sum and count that way would need more care than this change.

Tests should cover several things. DATEADD on datetime2(7) should keep seven digits and type. YEAR on a date '0001-01-01' should return 1. EOMONTH on text should still work. DATEADD past 9999-12-31 should fail in the date's own type. ROUND(CAST(99.9 AS decimal(3,1)),0) should give 8115, and a two-argument ROUND on money should still round. AVG over int values whose sum exceeds int should raise 8115, while the same values as bigint should average normally.